The Help menu handlers build the paths to the introduction page and the how-to page from inline literals. Other parts of the program probably refer to the same help files. Each help page location should be defined once and shared, so that moving or renaming a page cannot leave a menu item pointing at the wrong file.

Right now mnuMain_Help_ViewClick joins programDir() with "Help" / "Sobato.htm", and mnuMain_Help_UseClick joins it with "Help" / "howto.htm". Each then passes the native-separator form of the path to platform().shellOpen. The relative locations are written out only in these handlers. If another place, such as an installer check or a second launcher, needs the same files, it has to copy the strings, and the copies can drift apart. I plan to put the relative paths into named constants in a shared header, kIntroductionPage and kHowToUsePage in ProgramFiles.h. Both handlers will then join programDir() with the constant instead of the literal segments.

The constants must hold exactly the same relative paths, "Help/Sobato.htm" and "Help/howto.htm". Since std::filesystem::path composes either form, the resolved path should not change, and toNativeSeparators still handles the separators. I still need to check other files for copies of these literals and switch them to the constants. A test should confirm that programDir() / kIntroductionPage and programDir() / kHowToUsePage resolve to the same files as before.